Opening a game is keyed by a bare window number (frmG1 to frmG7). The launcher keeps its own table that maps its buttons onto those numbers, and the navigator keeps a second list of the windows that are built. These numbers do not line up with the button order, so it is easy to open or enable the wrong window.

The shared context also holds its services as nullable pointers that sit beside loose session fields. The help tour depends on a text field being set before each call.

Games should be named by what they are, with one catalogue describing them. The required services should always be present, and the state shared across a run should live in one clear place.

Today AppContext carries Clock, RandomSource, MessageService and Navigator as raw pointers that default to nullptr, next to the run's shared fields: helpTourOn, helpTourText, welcomeShown, damagedLogWarned and playMode. Every caller dereferences through -> and trusts that the composition root filled the pointers in. Navigator::showGame and hasGame take an int window number. frmMain maps its buttons onto those numbers with its own kLauncher table, and the mapping is not the identity: cmdG2 opens window 6, for example. AppNavigator keeps a separate kGameWindows list. showHelpTour reads helpTourText, so a caller has to assign the field first. frmMain's Form_Load does exactly that two-step.

I want the Navigator interface to speak in the Game type from the catalogue header, so launcher and navigator agree on one identity. I turn the services into references, set in a constructor, and make AppContext non-copyable so nobody can hold a stale copy of the session. I move the shared fields into a Session struct so it is clear what belongs to the run and what is wiring. showHelpTour takes the text as an argument, still stores it in the session, and shows it only when the tour is on. I could keep pointers and add asserts, but references make a missing service impossible at compile time, and tests can still build the context from fakes.

One thing follows from this. AppNavigator itself implements Navigator, so the context cannot exist before it. The navigator therefore has to take its context later through a setter and assert that the context is there before it shows a window. Every use of m_ctx.x-> and of the session fields needs rewriting, including in the game windows, and main.cpp and the test fixtures need a look. Tests should pin down three things. showHelpTour should keep the text and show a box only when helpTourOn is non-zero. Each launcher button should open the game it names. hasGame should enable exactly the games that have a window.